The sources don't follow one consistent layout. Some lines run past the column limit, the contents of anonymous namespaces are indented in some places and not in others, includes aren't sorted, and trailing comments are aligned by hand. I want the whole tree brought into line with the project's formatter style so later changes produce clean, reviewable diffs, with no change in behaviour.

In this tool's entry point, three statements are not laid out the way the formatter lays them out; two of them run over the column limit. One builds the output path inside write_assets from asset.name, the optional "@2x" suffix and ".png". The other two are in main: the usage message printed to stderr and the message about the missing IPA Mincho fonts. Each only needs wrapping the way the formatter does it. The path assignment breaks before the `=`. The usage fprintf puts stderr on its own line, followed by the two concatenated string literals. The font message breaks right after the opening parenthesis. The strings, return codes (0, 1, 2) and control flow all stay exactly as they are.

I'm reformatting the whole tree in one pass rather than touching just this file. That pass also reorders includes such as QPalette, indents anonymous namespace bodies, splits one-line ifs, and collapses aligned trailing comments in the panel, picture and test sources. Nothing here changes behaviour, so the existing tests should still pass as they are. The only check worth adding is that a formatter dry run over these files reports no differences.